Objects that draw the same recorded geometry each keep a full copy of the recorded commands. A second import of a model, for example, duplicates the whole command stream per instance. Those objects should be able to hold one command list between them, with an object getting its own copy only when it changes its commands.

Separately, the cube, sphere, cone and other shared-geometry primitives compile small lists of their own, and they compile them in the middle of the frame. On some drivers this is slow. Drawing should stay the same, and list building should move out of the frame.

Today the object holds its recorded commands in m_commands, an array of owned CQor3DGLCommand pointers, and ClearCommands deletes each one. GetCommands, in both its const and non-const forms, hands that array out after taking any pending commands. CopyFrom copies each command from the source into m_commands. So every instance of an imported model carries its own full stream, even when no instance ever changes it. I want the commands behind a shared_ptr to a holder type in its own header. I probably need to move the CQor3DGLCommandArray typedef there so both the header and the holder can use it. ClearCommands then just releases the pointer, and whatever another object still holds stays with that object.

Sharing only works if writers copy first. I will split access into two private paths. OwnCommands creates the holder if there is none, and replaces it with a copy when the use count is above one. StoredCommands returns the held array, or a static empty one, and never copies. The non-const GetCommands goes through OwnCommands, while the const GetCommands and a new ReadCommands go through StoredCommands. That way readers never trigger a copy by accident. Casting source to const in CopyFrom matters for the same reason.

Every internal write has to move to OwnCommands, including TakePendingCommands and CopyFrom. BuildGeometry only reads, so it uses StoredCommands. ShareCommands must take the source's pending commands first, otherwise the two objects would share nothing. It must also ignore a call where the source is the object itself, and it clears this object's pending flag. SharesCommandsWith compares the holders and returns false when there is none.

The list side is the second problem. CompileSharedGeometry currently compiles the object's own m_geometryList to call the shared list, and RebuildDisplayLists also compiles a transform list. That is two new small lists per primitive, and a driver that keeps many lists in one store pays a search for each one. I will let such an object call the shared list directly. DrawPlacedGeometry swaps in the shared list, and the placement is applied inline through ApplyPlacement instead of through m_transformList. That holds while CallsSharedListDirectly is true: shared geometry, own geometry, no alternate geometry, and the own list not yet in use.

Once the own list is handed out or written, for example by CopyFrom, a replay, or probably GetGeometryDisplayList, which I still need to check, TakeGeometryListIntoUse marks it in use and dirties the transform. It then compiles the call of the shared list. If another list is open according to GL_LIST_INDEX, it cannot compile now, so it marks the geometry dirty and leaves the work to the next draw. RebuildDisplayLists must compile the transform list after the geometry, because CallsSharedListDirectly depends on m_sharedGeometry being set.

The other half of the list problem is timing. BeginPlacedDraw rebuilds lists in the middle of the frame, and a driver that still draws from the buffer a list was compiled into waits for the frame so far each time. I will pull that work out into a public PrepareLists, which the render pass calls for every object before drawing any of them. BeginPlacedDraw still calls it as a fallback, and once the lists are prepared that call does nothing.

The tests should check that a second import shares its commands with the first (SharesCommandsWith), and that changing one instance's commands leaves the other's unchanged. A pending source should share correctly. The recorded faces, meaning vertices, normals and texture coordinates read through ReadCommands, should still match what Assimp reads from the file, so the sharing changes nothing that gets drawn.